Our Cassini-Soldner projection only works on GRS80, because its semi-major axis and flattening are built in. We need to project about an origin on other ellipsoids too, giving the semi-major axis in the grid's unit of length. The existing GRS80 results must not change.

Today the class takes only the origin. The implementation hard-codes the semi-major axis as kA from kGrs80.a. It also holds its own 15-digit flattening kF and a separate literal kTwoF, and builds e2_ as kTwoF − kF². MeridianArc, Forward and Reverse all multiply by kA directly. So every grid is GRS80 in metres. I will add a second constructor that takes a and f and stores a in a new member a_. The origin-only constructor delegates to it with kGrs80.a and kF, and the series code reads a_ instead of kA.

The risk is that GRS80 output shifts by a bit. e2_ will now be computed as 2.0*f − f*f in place of the kTwoF literal, so I keep kTwoF's value in a static_assert that 2.0*kF equals it exactly. Doubling is exact in binary, so the old and new e2_ match bit for bit. A test should check that the GRS80 constructor and the explicit one given kGrs80.a and kF produce identical results. It should also check a non-GRS80 ellipsoid, where a is probably given in feet or chains, against published values. Callers that want other datums, perhaps EPSG Cassini systems, still need to be wired in separately.